When a script ends the game with sys.exit, the exit status and the log line sometimes disagree with how Python itself reads the code. sys.exit(()) and sys.exit((0,)) end the game as a success, but Python treats both as a failure. A SystemExit subclass whose `code` raises when read is also logged as None and exits 0. The log line should name the code exactly as the script gave it, on a single line. Non-ASCII text such as "données" must come through intact. This matters because the exit status is what callers rely on.

Right now PrintScriptError fetches the pending exception and calls PyErr_NormalizeException before it reads `code` from the value. The problem is what sys.exit(x) leaves behind: the raw x, not an exception that has already been built. Normalizing then treats a tuple as constructor arguments. So () becomes SystemExit() with code None, and (0,) becomes SystemExit(0). Both then end with status 0, while the interpreter, ending a process, reads the tuple itself as the code and fails. A second problem is on the same path. If reading `code` raises, the error is cleared, but exitCode stays 0 and codeText stays "None", so a broken exception counts as a success.

I am dropping the normalization and reading the value the way the interpreter does. If the value is an exception instance, I take its `code` attribute. Otherwise the value itself is the code. If reading `code` fails, I keep the exception instance as the code, and ExitCode should then treat it as a failure, as it already does for non-integer codes such as strings. When there is no value at all, the result stays status 0 and "None". Reference counting needs care: I take a reference to the value as the starting code and swap it only when the attribute read succeeds.

For the log, CodeText already cuts long reprs without splitting a UTF-8 character. It should also replace control characters (below 0x20, and 0x7F) with '?', because a custom __repr__ could otherwise break the line. The line itself should go out as wide text through pf::FromUtf8, which probably keeps "données" readable instead of raw bytes. The test should pin down the status for several cases, and the logged text for all but the last: (), (0,), an accented string containing an escaped newline, and a subclass whose code property raises. Large integers and codes raised at import should keep their current statuses.